The editor can create a new document, but nothing else about files works. Save and Save As do nothing and end as a cancelled save. There is no Open. A file named on the command line or dropped on the editor is ignored. The editor needs to actually open and save source files. A file should be written back in the encoding and line endings it was read with. A failed save must tell the user and leave both the disk and the text untouched. Files that are huge, missing or binary should be refused or confirmed rather than silently loaded.

Right now `Document` handles New plus the save prompt in `askToSaveThen`, and that is all. `mnuSave_Click` falls through to Save As when there is no filename. Otherwise it only sets `GoCancel`. `mnuSaveAs_Click` sets `GoCancel` too, so every save looks cancelled and the prompt's Yes branch never continues. `Form_Load` only handles the empty command line: it marks the state saved and runs New. A non-empty command line is stored in `currFilename` and nothing more happens. The behaviour is missing, and the pieces it needs are not available either: no file dialog is injected, there is no record of how the loaded text was encoded, and the "confirm saved" menu item is not wired in.

The constructor already takes three service references, and I now need a fourth for `FileDialogs`. Rather than grow the parameter list again, I'll group files, messages, dialogs and the source link into a `Services` struct. Separately, I'll pass the `mnuFileSaved` menu item so a successful save can show "File saved." when it is checked. Opening goes through one `OpenSourceFile` with three modes: pick only, pick and load, or load a given path. That covers `mnuOpen_Click`, drag-and-drop and the command-line path through one route. It sets `GoCancel` whenever the dialog is cancelled or the load fails, which the save-prompt flow relies on.

Loading is split into `readChecked` and `load`. `readChecked` asks the file system for the size first. A missing file is reported by name. Anything over `largestFileBytes` (1024 MB) is refused. Anything over `largeFileBytes` (100 MB) needs a Yes. A read failure is reported. A NUL byte in the first 64 KB triggers a "looks like a binary file" question. After that, `load` keeps the existing prompt to force a C++ compile when the extension isn't recognised. It decodes through `TextCodec::decode` and keeps the resulting `TextFormat`, so `write` can encode back the same way. If the text now holds characters Latin-1 can't store, the encoder switches to UTF-8. In that case I update the stored format and tell the user, rather than losing characters.

`write` reports the file system's error and leaves the `modified` flag and `FileSaved` alone on failure, so the text is still the user's to retry. Save As asks before overwriting an existing file, unless it is the file already shown in the label. A No reopens the dialog. For that reason the Qt dialog has to suppress its own overwrite confirmation, otherwise the user would be asked twice. `mnuNew_Click` must reset the format to the default so a new document doesn't inherit the last file's encoding.

Several other places have to change. `MainForm` builds the location buttons before the document so it can hand them in as the source link. It passes `services.dialogs` and `controls.mnuFileSaved`. It also gains an `openFirstDocument` step. That step tries the command-line path, and if the file can't be opened (already reported by name), it clears `currFilename` and falls back to New. A `QtFileDialogs` adapter has to turn the pipe-separated filter strings into Qt name filters, mapping `*.*` to `*`, and honour the one-based filter index. The drop handler takes the first file of the list and ignores an empty list.

Tests should cover the following:
- A write failure leaves `GoCancel` set, `FileSaved` unchanged and the label caption unchanged.
- Cancelling either dialog sets `GoCancel`.
- Both size limits apply at their exact byte boundaries, since the checks are strictly greater-than.
- The binary prompt fires only on a NUL within the first 64 KB.
- A Latin-1 file round-trips byte for byte.
- A forced switch to UTF-8 updates `format()`.
- Save As to an existing, different path with a No answer re-prompts.
- An unopenable command-line file ends in a new, saved document.
- The filter conversion produces "C++ Source files (*.cpp)" and "All files (*)".